The brace placement in this synthesis helper code is out of step with the style used across the rest of the project. Function and method bodies here put the opening brace on its own line. Meanwhile, the project's formatting is settling on attached braces, with the opening brace at the end of the signature line. Right now, running the formatter over the tree rewrites these files, and that buries real changes under noise. I'd like this file brought in line with the project-wide style, with no change at all to what the code does.

This file has small DSP building blocks: a xorshift-style `Noise` generator, a state-variable filter with a `Process` method, a band-limited `Saw` with its `Blep` correction, a `Sine` oscillator, and the free helpers `Adsr` and `Pan`. All of their multi-line function definitions use the style where the opening brace goes on the next line. Other sources in the project, such as the reverb/echo code, the WAV loader, the key-map tests and a font test helper, are being reformatted to attached braces in the same pass. So the cause here is simply a formatter configuration change, and this file still uses the old layout.

The fix is purely mechanical. Each function definition whose brace sits on its own line gets that brace moved to the end of the signature, including `Next`, `Process`, `Blep`, `Adsr` and `Pan`. Bodies, constants and logic stay exactly as they are. The clamping of `cutoff` to between 10.0 and `SampleRate * 0.45`, the `Blep` branch for `t < dt`, the equal-power `Pan` math and the lambda inside `Adsr` all remain. Class and struct braces are already attached, and one-line bodies such as the `Noise` constructor need nothing. I'll run the formatter rather than edit by hand, so that wrapping decisions match everywhere else. In another file, for example, the `PushMouseEvent` declaration is reflowed to fit more parameters on its first line. I won't reflow anything here by hand that the tool would not.

There is no behaviour to test, because only whitespace changes. The check that matters is that the existing audio and unit tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.